The alternation of measurement order per round, which stops a busy spell of the machine from always landing on the same side, is written out twice: once in MeasureShape and once in main. I want it in one place so the two benchmarks cannot drift apart in how they order their runs.

Right now MeasureShape and the loop in main each build two lambdas, a and b, for a round. Each then runs them through the same inline branch: a then b when r is even, b then a when r is odd. The point of this is fairness. If the machine is busy during one part of a round, that cost should fall on both sides equally over time. Having the rule copied twice means someone could change one copy and forget the other, and the two measurements would then be biased differently.

I'll add a small template in the anonymous namespace that takes the round number and both callables, and put the rule and its reason in a comment there. Taking the callables as const references avoids copying them, and the lambdas are not modified. The behaviour stays exactly the same. Even rounds still run a first and odd rounds run b first. A test could pin that down by recording which callable runs first for rounds zero and one.